The pendulum and the water wheel each define their own gravity constant and their own degree-to-radian factor. The simulations should draw these physical constants from one shared definition, so the two cannot drift apart and a value is kept in a single place.

Right now `DampingFactor`, `Acceleration` and `PhaseHalfSpeed` read `pend::kGravity`, a `constexpr float` of 980.0f that the pendulum header declares for itself. The wheel header has an identical copy. Both headers also hard-code `kDegToRad` as a literal. The pendulum header now takes gravity from the shared physics header and drops `kGravity`, so these three functions have to name the shared gravity directly. I could keep a local `kGravity` alias in the pendulum namespace, but that just brings back the second name the change is meant to remove. The wheel model and `Derive` make the same switch, and `kDegToRad` becomes `phys::Pi / 180`.

I keep every cast and the split between single and double precision exactly as it is. That includes the float damping term in `Acceleration` and the `double(... / length)` inside `sqrt`. I still need to check the type and value of the shared gravity. If it is a float of 980, the results stay bit-identical. If it is a double, then `GravityCm / length` is computed in double and the last bits can shift. The same goes for `phys::Pi`, which the comments say should be 3.14159. A test should fix the outputs of `DampingFactor`, `Acceleration`, `PhaseHalfSpeed` and a `DegToRad`/`RadToDeg` round trip for sample inputs, against the values the old code produced.